The image parameter record (TIOParamsVals) keeps every format's fields flat at one level: the TIFF, JPEG and EXIF settings all sit side by side. That makes the record hard to read and hard to maintain. We want the fields grouped by format. The border-orientation test needs to keep compiling and passing once the record is reorganised.

Today the border-orientation test sets the loaded orientation in its LoadBlack helper by writing p.tiffOrientation straight on the record. After each border it checks that Params().exifOrientation still equals the orientation it loaded. These fields are moving into per-format sub-records, tiff and exif, so both the write and the read break. Other callers in the project are being updated the same way. For example, StoredOrientation picks tiff.tiffOrientation for ioTIFF and exif.exifOrientation for everything else, and the jpeg fields move to jpeg.jpegQuality.

Here the fix is only about names. I point the helper at p.tiff.tiffOrientation and the assertion at Params().exif.exifOrientation. I leave the rest of the test alone: p.SetOrientation still goes through the setter, and the pixel-format and shown-width checks do not change. I would rather not add flat forwarding accessors to keep the old spelling working. The other tests already use the grouped paths, and keeping both spellings would blur the new structure. The test should still pin down that every orientation is kept in the record after a border and that the pixels stay ie24RGB.